The path tool places nodes by clicks, but every piece comes out straight. There is no way to give a node a smooth curve while drawing, and no way to make an existing piece curved or straight afterwards. Users want to drag from a node they have just placed to make it smooth. They also want a context-menu command to curve or straighten the piece under the pointer, undoable as one step.

The canvas header declares the corner-by-corner state: m_pCorners holds the polyline being clicked, whose last corner stays loose. MoveCorner moves that loose corner, and there are the corner commands InsertCorner and DeleteCorner. Nothing in that state tracks that the button is still held after a corner's click, so a drag can only move the loose corner. For paths, I want a press on a new node to start shaping: a flag such as m_bShapingNode is set on the press when the figure is a path and cleared on release and in FinishCorners. While the flag is set, mouse moves go to a ShapeNode function instead of MoveCorner. ShapeNode puts the control point after the node at the pointer and the one before it opposite, so the path runs through the node smoothly. A drag under 3 pixels leaves a plain corner. When the path is closed on its first node, the closing piece has to carry that smoothness on.

For the commands, CanCurvePiece and CurvePiece take a client point. A PieceAt helper finds the piece under that point and returns -1 when there is none. A curved piece gets control points at its thirds, and a polyline becomes a path. Each call is one undo step named "Make Piece Curved" or "Make Piece Straight", and it returns false when nothing changes. The context menu offers both commands. The test should pin down the control points a drag produces, that moving a node carries its controls along, that a control's own handle moves it alone, the undo names, and that undo restores the controls.